The scheduler only reports how many evaluations the most recent propagation took, and each propagation overwrites that count. Benchmarks that run many propagations need the cumulative number of evaluations across every propagation under one scheduler, so they can measure total work without summing by hand after each call.

Right now `evaluations_` is a per-propagation counter. `Propagate()` increments it for each evaluation and compares it against `evaluationLimit_`, calling `ReportUnstable()` when it goes past the limit. `LastEvaluations()` exposes only that value. That per-run counter has to stay as it is, because the limit check applies to a single propagation. So I won't make it cumulative. Instead I'll add a separate `totalEvaluations_`, also `int64_t`, with a `TotalEvaluations()` accessor.

At the end of `Propagate()` I add the run's `evaluations_` into the total. An unstable run probably never reaches that point if `ReportUnstable()` throws or aborts, so the total then leaves out that run. That's fine for benchmarks. I should check whether anything else, such as initialisation, resets counters. A test should run several propagations and check that the total equals the sum of the `LastEvaluations()` values.